Every time a message's summary is looked up in a folder's cached entries, the cache looks up the file's unique name in a hash, even though the file usually comes from the same listing the entries are ordered by. For large folders this is wasted work on a hot path. A file that already knows its place in the listing should be found directly. Lookups by name must still work when that place is missing or does not match.

Today CachedFolder's find, holds and entryOf take a unique name, and entryOf always resolves it through m_listing->indexOfUnique before indexing m_entries. Callers such as MaildirItem::summarySource already hold a full MessageFile from that same listing. So I want the lookups to take the MessageFile itself, with MessageFile carrying a position that defaults to -1. FolderListing::read already sorts the files and assigns indices, and decodeSnapshot fills its listing the same way, so both can record the index on each file as they go. Passing a bare index argument would be more fragile than keeping the position with the file it belongs to.

A position alone cannot be trusted. The file may come from a different listing than the one the entries are keyed by, or the index may be stale. So entryOf uses the position only when it is within the size of m_listing->files and the file at that slot has the same uniqueName. Otherwise it falls back to the hash lookup. The tests move to the new signature using a name with an empty path. A test should also cover a MessageFile whose position points at a different file, such as 0, and check that it is still found by its name.